The rules for reading a Windows path (either separator, "." and "..", the drive check, and characters no name may hold) sit in the same header as the mapping onto the simulated PC's host folder. Code running without a simulated PC cannot use those rules without pulling in that mapping. They should stand on their own, behaving exactly as they do now.

Today this header declares PathNames and path_names alongside the function that turns a Windows path into a host path under the root's C folder. path_names itself knows nothing of a host root. It only splits a path into names, taken from currentDir when relative, records whether a ".." met the root, and gives nullopt for another drive, a network or device path, or a forbidden character. The Windows-side start of a program, and the card code that the IO library now starts without a booted machine, probably want this reading without the host-path machinery. I could have them include this header as it is, but that ties them to the simulated PC's folders.

So I move the declaration and its comment into a header of their own under simpc, and include that header here. Everything that includes this file keeps seeing path_names unchanged. The definition probably needs to move into a matching source file, and the build lists need checking so the Windows programs link against it. The behaviour must not change. A test should still pin down mixed separators, repeated separators counting once, ".." stopping at the root and setting climbed, nullopt for another drive, and nullopt for a control character or one of < > : " | ? *.